When a site's [Ports] setting maps COM1 or LPT1 to a path the port map refuses, such as a relative name or one with a ".." part, the receipt printer only reports a generic "printer init failed" box. Writing a line to a refused parallel port gives no useful reason either. The shop owner cannot tell that the fault is in the settings file, not the printer. The box or error should carry the port map's own reason, naming the setting to fix, and still appear only once.

Today SerialPrinter::open asks platform::ports::devicePath for the COM port without an error out-parameter. It then folds an empty device into the same branch as a bad speed and calls fail(kPrnInitFailed). In out(), the LPT1 fallback collects the reason from devicePath into a local but carries on to build a QFile from a possibly empty device. The map's explanation, which names "[Ports] COM1" and why the value is refused, is thrown away in both places.

In open I want to capture the refusal and, when the device comes back empty, check whether portKey(portName) is non-empty. If it is, the port is a real mapped name whose setting was refused, so I close quietly and fail with the refusal text. I test portKey rather than the refusal string itself because that separates "the map refused this port's value" from "this port number maps to nothing at all". The second case should keep the old init-failed message. Because fail() already handles the single box and the optional why out-parameter, the first open shows one box. A second open given &why gets the same text and shows no new box. In out, an empty device throws PrinterError with PathAccess and the refusal as its description, instead of going on with an empty path.

The test maps COM1 to "ttyUSB0" and LPT1 to "/dev/usb/../lp0", reads each refusal straight from devicePath, and checks four things. The refusal text mentions "[Ports] COM1". The box text equals that refusal. A later line throws. PrnOpenPort with type 3 followed by PrnLine throws PathAccess with the LPT1 refusal, and the box count stays at one.